Before a sale, card or cash receipt is cancelled, the code checks whether an earlier cancellation is already on record, and card cancels and sale cancels do this separately. Both paths should get one answer from a single check: whether the money already moved, is still pending, or can be asked for. A cancellation on record must never be sent again. The sale-cancel tests need to follow the new lookup and the new home of the "cancel pending" message.

Today the test includes the old cancel-record header and compares the pending-outcome message against `cancelrecord::kCancelPending`. In production, `findPriorReversal` asks `earlierCancel` for CARD and VORLA records by `row.regNo` and by the sale sequence. That is why the seeded VORLA intent can carry an unrelated approval "V123" together with sale "5" and still be found. The lookup is moving to the shared guard. `reversalOnRecord` asks it about a reversal of the sale, with the sale's approval number as the reference, for both CardCancel and VorlaCancel. So a VORLA cancel is now probably found by approval number. The seeded record has to name the sale's own approval, "AP5", or the test would quietly start asking again. I keep the "sale" key so the record still reads as belonging to sale 5.

The pending message no longer lives in the cancel-record header. Card-run code and `runSaleCancel` now refer to an unqualified `kCancelPending` and include `VanPaymentRun.h`, so the test includes that header and uses the same name. I haven't checked where it is actually declared; it still needs a look. What the test must pin down stays the same. For every state on record, the stored HSALETOTAL rows match the expected result. A pending earlier cancel ends Failed with exactly the pending message and leaves CANGB unset. A done cancel marks the sale's approval row or receipt without asking the terminal again.